The C++ sources and tests have no consistent layout. Some functions open their brace on the signature line and others on the next. One-line bodies are spread over four lines in one place and packed onto one in another. Long calls and test data rows are wrapped by hand at different widths, and include blocks are in no clear order. Every edit then risks whitespace churn, and reviews mix layout noise with real changes. I want one uniform style applied across the code and tests, with no change in behaviour and every existing test still passing as it does today.

This test file for the dialog helpers opens every slot's brace on the signature line: initTestCase, the filterConversion pair, the mp3Extension pair, chineseLabels, the save-dialog slots and folderPathCleanUp. The main window code in Frm puts function braces on their own line, so the project disagrees with itself. The data rows in filterConversion_data are also wrapped unevenly. "several patterns" and "empty description" are split across lines even though they are short, while neighbouring rows sit on one line. Elsewhere, trivial bodies such as Form_Load, cmdO_Click and Command3_Click take four lines, and some QVERIFY2 calls run well past any sensible width.

The cause is that everything has been formatted by hand, with no single rule for brace placement, line width or include order. I want the rule applied mechanically across all sources and tests at once, not file by file, so later edits carry no layout churn.

The style follows what most of the code already does. Function definitions get their brace on the next line, and that includes slots defined inside the test class. Lambdas, namespaces and control blocks keep their attached braces. Out-of-class functions whose body is a single statement collapse onto one line, like Form_Load or the Native helper. Slots with several statements keep a multi-line body. The line limit is generous, so rows such as "several patterns" fit on one line, while "two pairs" still wraps and aligns its second operand under the first. Include blocks are sorted, and the C system headers fcntl.h and unistd.h go ahead of the standard C++ ones. I prefer running a formatter over hand-tidying because it is repeatable, and anyone can reproduce it rather than re-argue it.

A few edge cases need checking. Several literals are Chinese, such as "MP3音频文件|*.mp3", "音频 (*.mp3 *.wav)" and "/home/u/音乐 文件/". The formatter may count their width differently from how an editor renders them, which is harmless. It must never alter the literal contents, because the tests compare them exactly. QTest row tags like "pair and trailing pattern" name the data rows in test output, so they must stay unchanged and in the same order. Sorting includes can in principle expose a header that relied on an earlier include; here the reordered headers are independent, but that still needs a look wherever else the formatter reorders them. The class layout stays as is: Q_OBJECT, the private slots section and each slot signature, so moc sees the same members.

The same pass has to cover the other sources and tests at the same time, so the codebase stays uniform rather than drifting again. That includes the media player widget test, the main window, and the end-to-end window test with its long QVERIFY2 messages. The whole project then needs a rebuild.

No new test is needed, because nothing observable changes. The existing suites should pass as they do now, with the same data tags and the same compared strings. The useful check is that running the formatter a second time produces no further change. That confirms the tree is in the settled style, and contributors can rely on it staying there.